The capturer's device queries (device count, per-device capabilities, grabber initialize and uninitialize) have no tests that tie them to the grabber that the factory supplies. What happens when that factory throws, or when the grabber class cannot be created, is not pinned down. Callers need these results to be predictable: a clear "no devices" or "failure" answer, never a crash, and COM initialization kept balanced.

As I understand it, the capturer answers device questions by creating a probe grabber through its grabber factory and passing the calls on to it. FakeCapturer already plugs in a fake grabber, so I can check that the results really come from it. The count should be 4. Index 1 should give a capabilities object whose format 0 has two entries, and that object must be released. An index past the end, such as 9, should give nullptr. GrabberInitialize should raise win32::CoInitializeCount by exactly one, and GrabberUninitialize should bring it back to where it was. Otherwise COM setup leaks or is torn down twice.

The failure paths matter more. Through BCreateObject("Capturer2") I install a factory that throws. I expect a count of 0, GrabberInitialize still returning 0, and capabilities coming back as nullptr. OpenSameSize should report -1 through the thrown helper and not let the raw exception escape. The second case is resetting the factory to nullptr, which makes it fall back to the default. That default asks for the grabber class, which is not registered in the test binary, so I expect -1. The distinction is that 0 means "no grabber, no devices" and -1 means "the query failed". I will check how the capturer handles each of these before I rely on these values.